When a RealMedia file is cut off inside the head of its DATA chunk, the headers-damaged report gives no location-specific detail. Cuts inside the heads of other chunks already say where the file ends and which chunk's head it ends in. DATA-head cuts should read the same way, so the user knows exactly where the damage is.

HeadersDamageDetail builds the "file ends at byte N, in the head of the X chunk at M" message only when the cut chunk is not DATA. I think that exclusion exists because a DATA chunk that runs past the end of the file is normally a cut among the packets, which is reported elsewhere. The exclusion is too broad, though. If the file ends inside DATA's own head, the packets were never reached, so the damage really is in the headers and deserves the same precise message. The fix is to keep excluding DATA only when the cut is past its head: skip it when the cut chunk is DATA and cut_in_head is false. I will add a comment saying why. I won't drop the DATA check entirely, because that would repeat packet-level cuts here.

For the test, I will cut the file at data_offset + 12, which is inside the DATA head. The test should pin three things: the verdict is VERDICT_HEADERS_DAMAGED, there is exactly one finding, and its detail names that byte and the DATA chunk at data_offset. This mirrors the existing PROP-head case.